Rounding half away from zero has to keep giving the same answer as rounding the value's decimal form, but today every call goes through formatting the number as text, which is slow on large sheets. It should be quicker without changing a single result. That covers doubles at 15 digits, floats at 7, values right on a decimal half, negatives and large values. Also, what roundFormat returns for a float must equal what formatNumber displays for it, and a small negative value rounded to zero must not come out as "-0".

Right now roundDecimalForm writes |value| with snprintf in "%.*e" form at the given number of significant digits. It reads the digits and exponent back, works out how many digits to keep, and bumps the mantissa when the next digit is '5' or more. It returns the value unchanged when the digits end before the rounding place, and a signed zero when keep is negative. This is correct, because it is exactly the decimal form, but every call pays for a string conversion. powerOfTen builds its result by repeated multiplication, and I would rather look up exact constants for 10^0 through 10^22.

I don't want to drop the text path, because near a half the binary value cannot be trusted. A value like x.xx5 is often stored just below the half, and only its decimal form says it rounds up. The decimal form is off from the value by at most half a unit in its last significant digit. So when the dropped fraction of value·10^decimals is farther than that from 0.5, the binary value rounds the same way and I can decide directly. I'll add one extra digit of slack in case log10 gives an exponent one too low, plus a small relative term for the scaling error. Whenever it is unclear I fall back to the text path: too close to the half, keep below 1 or at least significant−1, decimals outside 0..15, magnitudes under 1e-300 or at 1e15 and above. roundDecimalForm will return a bool with the result in an out parameter, so "nothing to round" can be told apart from a result. A small roundedDecimalForm wrapper keeps the old value-returning shape for callers, and those call sites still need a look.

A float like 12345.678f is a separate case. At 7 significant digits nothing is left past the second decimal, so roundHalfAway leaves it unchanged. roundFormat, though, has to match what formatNumber shows, which is 12345.68. That path and the sign of zero for roundFormat(-0.001, "0.00") need checking, since the digit path as written would give a negative zero there.

The tests should compare against a separate reference that rounds on the text. I'll use a fixed-seed mt19937 over 50000 values spread across many magnitudes, with 0 to 4 decimals, a third of them forced onto an exact decimal half, and alternating signs. Each value is checked as a double at 15 digits and as a float at 7, and roundFormat on the float is compared with formatNumber's text parsed back. Named cases pin down the large float and the positive zero.